Reading and setting DOS's memory allocation strategy (INT 21h, 58h 00h/01h) is written out by hand in two places: the LH/LOADHIGH command and the at-top allocator. Both should go through one shared way of doing it, so the register handling isn't duplicated and the two can't drift apart.

LoadHigh today fills a pc::Regs with 5800h and calls INT 21h to read the current strategy. It then defines a local lambda that builds 5801h with a value in BX, uses that lambda to set 80h (upper memory first) when dos::UpperMemoryLink succeeds, and later restores strategy.ax. AllocateMemoryAtTop does the same get, set, restore dance to switch briefly to last fit (2). I am giving the dos layer an AllocationStrategy getter and a SetAllocationStrategy setter, declared in the header next to the UMB link functions with a comment on the values. Both call sites will use them. I am adding plain helpers rather than a combined save-set-restore helper because LoadHigh restores its state in a different order and only when the link succeeds.

Behaviour must not change. LoadHigh still sets 80h only when linked.Ok(). It still puts the strategy back before relinking to the original state. I am naming the 80h value kUpperMemoryFirst instead of leaving it as a bare number. The getter returns AX from 5800h, as the old code used it. A test should check that LH with upper memory issues 5801h with BX=80h, then restores the earlier value, and that without upper memory it leaves the strategy alone. It should also check that at-top allocation still sets 2 and restores the old strategy.